While a conversion runs, the camera pictures developed ahead do not share its threads. They get a whole thread of their own, and each development is handed a separate thread count. Together with the conversion's own work, this can put more threads to work than the run was given, so the machine is oversubscribed. All of this work should draw on one shared set of workers. When no worker is free, no pictures are developed ahead, and the conversion develops them itself instead.

Today PicturesAhead::start takes an int threads count and spawns its own std::jthread running develop. develop then builds a DevelopmentWorkspace with that count. stop asks the jthread to stop and joins it. Nothing ties the background thread, or the threads the workspace uses, to the threads the rest of the run already holds. That is why the run can go over its budget. The header comment promised "a thread of their own", and that is the root of the problem.

I will have start take a platform::Workers reference and borrow a thread through workers.lend. I keep the returned Loan as the last member, so it ends before the state it works on, just as the jthread did. A Loan has no stop token the way jthread does, so I keep a separate std::stop_source. I reset it at each start and pass its token into develop. The workspace is then built from the same workers, so developments share whatever helpers remain. If lend yields no loan, start calls stop and returns false. The caller already treats false as "develop during conversion".

In stop, joining the loan may rethrow what went wrong on the lent thread. I swallow that, because the conversion develops those entries again anyway. stop must also be safe when no loan was ever taken, and after repeated starts. Callers that passed a thread count, including the station-view code and the tests, probably need updating to pass workers. A test should check two things: start returns false when the workers have nothing to lend, and stop leaves no folder and no results behind.